Some Firefly TDDFT outputs, such as runs that print triplet states, come out with empty or missing transition contributions. In these outputs rules of dashes separate the state line from the SAP coefficient title, and a "FROM MO     TO MO" column heading stands before the rows. These tables should be read fully, like the simpler layout already is.

Right now FireflyExcitedStateReader::tableAfter skips only blank lines between the state line and the "EXCITATIONS & DEEXCITATIONS     SAP COEFFICENT" title. A rule of dashes there makes the title check fail, so the state gets no table. After the title it moves to the next filled line and starts matching rows. A "FROM MO     TO MO" heading would fail matchSapRow and end the table before any row is read. The reference parser in referenceFireflyStates has the same gaps: it skips dash rules only after the title and does not handle the heading. So both need fixing, or the pieces-versus-whole comparison falls out of step.

My plan is to skip filled-but-rule lines before the title, using nextFilledLine, which probably already treats dashes as empty since the old row loop relied on it. Then I would step over an optional heading through a new isSapHeading helper next to isSapTitle. The heading stays optional so older layouts still parse. In the reference parser I would fold both skip loops into one skipRules lambda. Tests need a firefly8_triplets fixture, registered in the gamess fixture set and in the Firefly reading-in-pieces list, so chunked reading must match whole reading on this layout.